Converting UTF-8 text to Windows wide strings is written out by hand in more than one place: once for file paths in the mapping code and once when turning UTF-8 into the local code page. The copies should share a single conversion so that invalid input, empty strings and trailing terminators are handled the same way everywhere.

Right now `toLocalCodePage` calls `MultiByteToWideChar` twice itself, with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It builds a wide string that still holds the terminating null, which is harmless only because the next call passes `c_str()` with -1. The mapping code has its own anonymous-namespace `widePath` that does the same two calls but trims the terminator. I am moving that trimmed version into a shared `wideFromUtf8` in a small header and calling it from both places. Each file then also drops its own `windows.h` block. `toLocalCodePage` still uses `BOOL`, `WideCharToMultiByte` and `CP_ACP`, and `mapFile` uses `CreateFileW` and `HANDLE`. So the new header must pull in `windows.h`, and it probably defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, as the mapping file did. I still need to check that this file builds with `NOMINMAX` now in effect.

There is one edge case that shifts. Before, an empty input gave a wide length of 1 and went on into the code-page conversion. Now the emptiness check returns an empty string early. The result is probably the same empty string, but I want a test to confirm it. Tests should also cover invalid UTF-8, which still gives an empty result in both callers, and a non-ASCII path that opens correctly and converts without loss.